When a shape is stretched more one way than the other, its strokes come out wider along one axis than along the other. A rectangle scaled twice as wide gets side edges twice as thick as its top and bottom. Players keep a stroke equally wide along its whole length whatever the matrix, so we should too. Strokes that scale on only one axis should also follow that axis's scale instead of being treated as unscaled.

Today `lengthScale` returns the square root of the absolute determinant. In `pen`, a stroke that scales on both axes and comes out at least a pixel wide gets a non-cosmetic QPen of `line.width` twips, so the painter's matrix stretches the pen itself and the stroke comes out uneven. A stroke lacking either scale flag is drawn as a cosmetic pen of `line.width / kTwipsPerPixel` pixels, so noHScale and noVScale alone are both treated as "no scaling". `strokeReach` repeats the same split. My plan is to always draw in device units with a cosmetic pen and compute one width with a new `strokeWidth(line, transform, pixel)`. It takes the horizontal scale as the hypot of m11 and m12 and the vertical scale as the hypot of m21 and m22. It uses their mean when the stroke scales both ways, just one of them when only one flag is set, and pixel / kTwipsPerPixel when neither is set. The result is clamped to at least `pixel`.

`strokeReach` calls it with pixel 1 so that the bounds agree with the pen. `lengthScale` goes away, and its header comment is replaced. A test should stretch a thick-stroked rectangle with a = 2 and check that the stroke is the same width on both axes, at the mean of the two scales, rather than wider on one axis.